Tests and benchmarks that render a screenshot through DetachedCanvas::render must keep compiling and passing now that render expects its caller to supply the rendering resources. That keeps the stored-shadow round-trip test exercising a real export render. The test should also follow Canvas to its new home among the model entities, so nothing still includes the old rendering path.

This test opens documents with stored shadow values, checks that the inspector shows them unchanged, and then renders the screenshot through DetachedCanvas(screenshot->makeCanvas()).render(...) in exportImage mode at 600 by 400, scale 1. It asserts that the image has representations and that the context has no changes. render now takes a RenderResources reference as its first argument, so the call as written no longer fits. Canvas has also moved from model/rendering to model/entities.

I create a local RenderResources right before the render inside the loop and pass it in. Sharing one instance across iterations would also work. A fresh one per case keeps each test row independent and matches the other render tests, which make their own. The include moves to model/entities/Canvas.h, and RenderResources.h gets added. The existing checks stay as they are. A non-empty render and a context with no changes are still the points to hold.